Without the result table, a benchmark case that fails prints nothing, so there is no way to tell why it failed. The progress line also only advances when a case's results come back rather than after each run. Each failure should explain itself once, and progress should track actual runs.

Today `console::ReportRuns` adds to `done_` for every report whose `run_type` is `RT_Iteration`. Because reports probably arrive in batches, after all repetitions of a case, the progress line probably stalls while a repeated case runs. When `table_` is off, an errored run is also dropped silently. I want the count to advance as each run finishes. Whatever code finishes a run has no reporter object in hand, so I am adding a static `console::ran()`. It works through a file-level pointer that `ReportContext` sets and `Finalize` clears, and it does nothing when no console is active. Where `ran()` gets called from still needs a look, and the old increment in `ReportRuns` goes away so runs are not counted twice.

For failures without the table, every repetition of a failing case can carry the same error. I therefore keep a `failed_` set keyed by case name and thread count, and print one `lock_bench:` line to stderr for each new key. Table mode keeps its rows. A test should check three things. First, progress moves after each run. Second, a failing repeated case reports its message exactly once per thread count. Third, table output is unchanged.